When an export is written, its unfinished file starts out private and is only made readable by others afterwards, in a separate step whose result nobody checks. An error that only shows up when the file is closed passes unnoticed, so an export can be reported as saved when it is not. The unfinished file should be created with the panel's ordinary permissions from the start. It should never open an existing file or follow a link, and it should disappear on any failure. Every write error, including one at close, should be reported. The test of a cut-short export should cut it at known bytes, not at random moments.

Today SalvaRegistros creates the unfinished file as a QTemporaryFile built from kUnfinishedPattern. Qt opens it with owner-only permissions, and the code then widens them with setPermissions without checking the result. Cleanup depends on QTemporaryFile's auto-remove, which setAutoRemove(false) turns off once new_name::renameTo reports Done. After flush the file is closed, but close() can still fail, and its error is never read. I also can't say exactly what QTemporaryFile does on disk on each platform. It probably allows an unnamed file until fileName() is asked for. That makes "what is left after a cut" harder to pin down than it should be.

I'll use a plain QFile opened with WriteOnly | NewOnly instead. The file gets the process's default permissions at creation, so there is no gap between creating it and widening its permissions. NewOnly either creates the file or fails, so it never opens an existing file. The name comes from kUnfinishedPattern with '*' replaced by a hex QRandomGenerator value. A clash just means trying again, and only when the open fails with attempt at 10 or more do I throw, using the last errorString. For cleanup, a small local struct holds a reference to the file and a renamed flag. Its destructor closes and removes the file unless the rename succeeded. It is declared after the QFile, so it runs before the file object is destroyed. After close() I check file.error() and throw if it is anything but NoError. The comment has to say what NewOnly guarantees now, not what QTemporaryFile did.

Edge cases. The random part is not zero-padded, so its length varies. removeUnfinished still needs a look to confirm it matches any text where '*' stands. If every copy name of the minute is taken, the code after the loop presumably throws, and the cleanup removes the unfinished file. An abrupt kill runs no destructor, so the leftover stays until the next export's removeUnfinished.

The test should stop killing at random sleeps, which could cut nothing and prove nothing. The child instead sets RLIMIT_FSIZE to a chosen fraction of the whole export and disables core dumps, so it dies from a signal at a known byte. The parent then asserts that the child was signalled, that no Reg_ file exists, and that exactly one unfinished file remains with exactly cutAt bytes. The next export must come out whole and leave only its own file behind.